A feature that reads a run of the open clip's frames, such as a trail over a range of frames, cannot reach the frames the routing MCI entry already decodes for a device. Such a reader needs those frames without moving the device or disturbing what is displayed.

RoutingMci keeps two maps. own_ holds our own devices, each with a clip object that owns a FrameSource. stepped_ holds system devices whose stepped frames we draw ourselves, each entry holding a frames pointer. Right now only the entry itself uses these sources, for painting and for PaintStoppedFrame. A reader outside it, probably the planned clip-frames helper, has no way to get the source for a device ID. Without one, it would have to open the file a second time even when the frames are already being decoded.

I am adding FramesOf(device). It looks in own_ first and returns the clip's Frames(), then looks in stepped_ and returns frames.get(). For any other device it returns nullptr, and the caller then falls back to opening the clip itself. I return a raw pointer, not ownership, because the entry keeps owning the source. The caller takes a Loan on it so the device stops reading ahead while the caller reads. One thing I still need to check is how long that pointer stays valid after the device closes. Tests should pin down three cases: FramesOf on an own device returns that clip's source, on a stepped system device it returns the stored source, and on an unknown ID it returns nullptr.